When the tuning window is narrow, its single tool bar runs out of room and Qt tucks the last items into an overflow menu. The items that disappear are the reference and report commands: Keep as reference, Load reference..., Clear reference, Save report... and Copy picture. Users then have to look for actions they use all the time. In a narrow window these commands should wrap onto a second row under the view controls, so every command stays visible as a button and none is hidden in an overflow menu.

Right now TuningToolBar is a single QToolBar. The constructor adds the region, SWR scale and right-axis combo boxes, the target line edit, and then the keep, load and clear reference actions and the report and picture actions, with separators between the groups. Once the window is narrower than the whole row, QToolBar puts the trailing actions into its extension menu, and those are the commands. That is how a QToolBar behaves, not a layout bug I can tune away. QMainWindow does wrap separate tool bars sitting in the same area onto another row, though. So I want a second QToolBar for the commands.

I'll build that bar inside TuningToolBar, with the window as its parent, give it the object name "TuningCommands" and make it non-movable like the main bar, and move the five actions onto it. That keeps keepReferenceAction(), saveReportAction() and the other getters working, so nothing that connects to them has to change. The separator between the view controls and the reference group is no longer needed, because the gap between the two bars does that job. The separator between the reference group and the report group stays, now on the commands bar. I'll expose the bar through commandBar(), and TuningWindow adds it right after the main bar with addToolBar. Keeping the two bars under one class avoids splitting the action ownership across two objects.

Edge cases: the bar is parented to the window rather than to the tool bar, so it is a sibling that QMainWindow can place on its own row. Qt then owns and deletes it. A test should find "TuningCommands" in the window, check that it holds the five actions with clear disabled at first, and check that each action is still the one the getters return.